The header comments on the shared object-name rules are out of date. They still say "the exact path", "the exact reader" and "the value model's objects" follow these rules. Today the users are the tape's settling of nested objects and the transform's rows. The comments should name only the code that actually applies the rules, so readers are not sent looking for callers that are no longer there.

The header holds two rules. `names_repeating` counts how many of an object's leading names repeat the last such object's names, so those names skip the duplicate check. `settle_member` keeps a repeated name at its first position and takes its last value. The comments frame both as shared between an exact path and a fast path. They say the exact reader and the tape both count repeating names, each with its own remembered names "per depth, per first name". They list the value model's objects among the places where members are settled. From what I understand of the project, the exact reader and the value model no longer reach this code, so those descriptions point at nothing. I should still grep for callers of `names_repeating` and `settle_member` to confirm that before rewording.

I am only changing comments, not code. The file heading will say the rules are applied by the tape's settling of nested objects and by the transform's rows. The `names_repeating` paragraph will mention only the tape and its names remembered per first name, dropping "per depth", which belonged to the reader. The `settle_member` comment will list the tape's nested objects and the transform's rows. It still says "both paths", which I should check reads correctly for those two users. Nothing changes in behaviour, so no test is needed. A build confirms the header still compiles.